When the primary server fails, the download of a release archive should fall back to the mirrors. Today that fallback goes badly. A part of the archive left by one server, or by an earlier run, is not continued by another server that holds the same file. A 404 from one server can throw away a good part. A failure on this machine, such as the disk, the file or the hash provider, still leads to trying more servers. A digest mismatch is blamed on the server even when an old part caused it. Installs should resume across mirrors and runs and never install wrong bytes.

At present the part on disk is kept against the validator of whichever server sent it. When resuming, the code builds a validator from the new answer's ETag and Last-Modified and compares it with validator_. If they differ, the part is refused. The header says the part stays only when "the server gave a validator", and the doc says nothing about a part from another server. The temp path comes from the URL. To let a mirror continue the part, the path should always come from the primary URL, and I want the declaration's comment to say so. A continuation should then be accepted when the answer confirms the stored validator: the same strong ETag (a W/ prefix does not count) or the same Last-Modified. A 206 has to confirm it as well, because a server may ignore If-Range. The validator is reset only when a body starts from byte zero.

The DownloadedArchive result needs two new facts. failed_here marks a local failure, so the caller stops trying servers, since none would do better. continued_part marks a success built on bytes that were on disk before this call. A SHA-256 mismatch in that case may be the old part's fault, so the caller can discard it and retry instead of blaming this server. ArchiveDownloadOptions gets more_sources. When another server follows, a part that a validator names stays whatever this server's error was, for example a 404. The comments for resumable and the function contract need updating to match.

Tests should cover three cases. A 404 primary falls through to a mirror with other bytes and then to the good mirror, and installs. Wrong bytes alone end in a "SHA-256 mismatch" failure. One run through two dropping servers leaves one part, and the next run resumes it through the mirror at bytes=300000-.